Starting the application is slower than it needs to be. Every booklet page is built at launch, and the analysis page sets up its whole chart (series, axes, hover wiring) in its constructor, even though most users never open that page. The chart setup should wait until the page is shown or the chart is actually used. Printing, saving or building a curve must still find the chart ready.

Today the TAnalysisPage constructor creates the chart view and then calls setUpChart(m_chart) right away. It also connects the hovered signal of the two line series to showHover. Since the pages are all made at start, this work happens for every launch. The chart() accessor just hands back m_chart, so callers like the print and save paths assume the series and axes already exist. buildChart also reads m_chart->series() and indexes into it, so it depends on that setup having happened.

I want an idempotent prepareChart guarded by a m_chartPrepared flag, called from the three entry points. The first is showEvent, where the page becomes visible. The second is buildChart, just before it reads the series, because a curve can be built before the page is ever shown. The third is chart(), so outside users such as the chart report always get a ready chart. That means chart() can no longer be const. I have to update the header declaration and check the callers that hold a const page.

Deferring at the showEvent level only would miss the print path and buildChart. Doing it in every method would spread the guard around, and one function with a flag keeps it in one place. The hover connections must move with the setup, because the series they connect to do not exist before it. A test should pin that a never-built chart has no series until shown. After showing, it should have its series and a single horizontal axis. A curve given later must reuse the same series rather than making new ones. The curve-page test follows this pattern for the measure chart view.